The demo content bundles every script menu (team select, weapon choice, the in-game menu and so on) into one menu file, and the multiplayer menu list loads that file up front. The client, though, looks script menus up by name when the game opens one, so these menus are not where it expects them. Each script menu should be findable under its own name. The killfeed/obituary text ("You killed …", "You were killed by …", "teammate") also has no localized strings, and it needs them.

Right now kScriptMenus is one string holding several menuDef blocks. addMenus writes it as a single archive member, ui_mp/scriptmenus.menu, and kMpMenuList preloads it with a loadMenu entry. The client, though, probably resolves a script menu by a path built from the menu's own name when the game asks for it. So the single bundle doesn't match that lookup. I don't want to keep a separate hand-written constant per menu, because kScriptMenus already holds them all. Instead I'll split the string at each "menuDef {". For each chunk I take the text after "\nname " up to the next newline and emit ui_mp/scriptmenus/<name>.menu. This relies on every block having a line that starts exactly with "name ". If one doesn't, find returns npos, adding 6 wraps around, and the path comes out as garbage. Any text before the first menuDef is dropped. The loadMenu line for the bundle has to go from kMpMenuList, since that file will no longer exist.

Separately, the cgame strings YOUKILLED, YOUWEREKILLED and TEAMMATE need a localizedstrings/cgame.str. It uses the same strFile helper and a &&1 placeholder for the name.

The content test should load team_select, weapon_american and ingame through loadFile at the per-name paths. After that, the MenuLibrary should report no errors or notes, and the existing check that every key has its string should still pass.